The X11 test desktop reports that openbox is ready as soon as it announces itself as the window manager. At that point openbox may not yet have published its client lists or its work area. Tests that start right after startup and read those root properties can then see empty or missing values and fail intermittently. The session should wait until openbox has fully set itself up before any test runs. Tests also need a dependable way to wait until a given window shows up in, or drops out of, the window manager's client list.

The X11Session constructor launches openbox with --sm-disable and uses waitFor to poll until rootCardinals("_NET_SUPPORTING_WM_CHECK") is non-empty. If that never happens, it throws "openbox did not start". That property is set early in openbox's startup. The client lists and _NET_WORKAREA are written one after another a little later. Suites probably share one desktop through a template that starts the session in SetUpTestSuite, so the first test can begin in that window and see missing lists or an empty work area.

I'll make the readiness check require all three: the supporting-WM check, _NET_CLIENT_LIST_STACKING present on the root, and a non-empty _NET_WORKAREA. For the client list I only need to know the property exists, because with no clients it can be an empty list. Going through cardinals would treat that as missing and the wait would never succeed. So I'll add a hasProperty helper. It issues xcb_get_property with XCB_ATOM_ANY and length 0, and checks that the reply exists and its type isn't XCB_ATOM_NONE. A fixed sleep would still be racy and would slow every suite.

For tests I'm adding waitForListed(window, listed). It polls _NET_CLIENT_LIST until the window's presence matches the listed flag, and it covers both mapping and unmapping. The comparison with std::find relies on xcb_window_t and the uint32 cardinals being comparable, and it needs <algorithm>. The header has to declare both new members. A test should check that rootCardinals("_NET_WORKAREA") is non-empty right after construction. It should also check that a freshly spawned window becomes listed and, once closed, becomes unlisted, using waitForListed's return value rather than sleeps.